The dithered 16-bit upload has only three implementations of its error diffusion: the scalar reference, SSE2, and an AVX-512 kernel. Many x86 processors have AVX2 but not AVX-512, and they fall all the way back to SSE2. They could use AVX2's three-operand forms, byte multiply-adds and masked loads at row ends. I want an AVX2 path that is chosen automatically when the processor supports it and AVX-512 is not available. It must produce exactly the same pixels as the scalar diffusion, and it should show up in the existing kernel test and in the upload benchmark.

Today BestKernel goes straight from AVX-512 to SSE2. DitherKernelAvailable gates AVX-512 on its separately built file and on a run-time CPU check. KernelRun treats "wide" as meaning AVX-512 only. When wide is set, it uses the argb byte layout (kArgbPos: alpha, red, green, blue at bytes 0..3), requires j.mul2, and calls DitherWaveAvx512. Otherwise it uses the source order and the SSE2 path.

The new AVX2 kernel lives in its own translation unit, built with AVX2 code generation, and follows the same pattern as the AVX-512 one. I declare DitherAvx2Built and DitherWaveAvx2 next to the AVX-512 declarations. In DitherKernelAvailable, kAvx2 returns true only on x86 (the same `__x86_64__`/`__i386__` guard), only when DitherAvx2Built() is true, and only when `__builtin_cpu_supports("avx2")` is true. This matters because the file is entered only after the processor check. BestKernel tries kAvx2 between AVX-512 and SSE2, so AVX-512 still wins where it exists.

The AVX2 kernel puts channels in the same argb byte positions as AVX-512, so its maddubs/madd pairs are (alpha, red) and (green, blue). That means I widen `wide` to cover both kAvx2 and kAvx512, not add a third layout. Both kernels then share the mask building and the `!j.mul2` handling. The dispatch at the end can no longer test `wide`. It has to branch on the exact kernel so each one reaches its own entry point, and kSse2 still falls through to the `__SSE2__` block. I update the comment above kArgbPos to cover both kernels. The early rejections stay the same for every kernel: kScalar, bitsPerPixel other than 16, w over 256, and zero sizes. Adding kAvx2 to the enum between kSse2 and kAvx512 shifts kAvx512's integer value. The benchmark that casts s.range(0) needs its args renumbered to 0 through 3.

For testing, VectorKernelsMatchTheScalarDiffusion should loop over kAvx2 as well. It checks the existing odd sizes (1x1, 255x17, 33x1, 3x40 and others) across the 16-bit formats against the scalar output, skipping the kernel where it is unavailable. The odd widths matter most because they exercise the row-end handling. The case a user is likeliest to miss is an AVX2 machine without AVX-512, so that is the one the test should cover.